The player's memory footprint is larger than it needs to be. The web engine starts a separate helper process just to mix sound, which costs about 15 MiB while doing nothing else. Its helper processes also hold tens of MiB of freed heap after a dozen games. Both should shrink, and any switches or heap settings the user gave must still be respected. A second problem: detection of a movie's first frame stalls when the window system covers the page, because such a page gets no animation frames.

Today `PrepareWebEngine` adds only `--js-flags=--wasm-lazy-compilation` to `QTWEBENGINE_CHROMIUM_FLAGS`. If the user's flags already contain `--js-flags`, it returns early, so nothing else could be added after that point. I want a second switch, `--disable-features=AudioServiceOutOfProcess`, so the runtime's audio context is mixed in this process. That needs a per-switch rule rather than one early return. A small helper that appends a flag unless its name already appears keeps both cases right. The engine reads only the last of equal switches, so appending ours would override a user's `--disable-features=WebUSB`. In that case I leave theirs alone and accept keeping the audio helper. Running it twice must still change nothing.

The heap growth comes from the C library giving each allocating thread in the helpers its own arena of up to 64 MiB, which keeps what it once held. The helpers inherit our environment, so setting `MALLOC_ARENA_MAX` before the engine starts limits them to `MallocArenas` heaps. I make that a public constant of 1 so a test can name it. The drawback is that this process reads the variable too, probably at its own malloc start-up. That has likely already happened by the time this runs, so our start-up with many threads presumably keeps the default. That is the point, because one heap would serialise those threads, and I should confirm it. A user setting wins either way: an existing `MALLOC_ARENA_MAX`, or `GLIBC_TUNABLES` that mentions `arena_max`.

The frame watcher polls through `requestAnimationFrame`, which stops firing for a covered page. I switch it to a 4 ms `setTimeout`. Timers keep running there, and the cost is a little polling. The test should pin the flag strings for an empty input, an unrelated switch, a user `--js-flags`, and a user `--disable-features`. It should also cover the arena variable when unset, when the user set it, and when a tunable is present. It must save and restore all three environment variables. The header comment needs updating, and the benchmark could report anonymous pages to show the effect.